A supervisor can probably place a hold on any recording, even one on a channel outside their assigned scope, although they cannot delete such recordings. Holds should follow the same scope rules as deletes. Otherwise supervisors can block retention on recordings they have no authority over.

The test `ASupervisorDeletesOnlyWithinScopeAndARecorderOnlyItsOwnFolder` already shows that `sup1` cannot delete RecordFileInfo rows for channel '0007', and that they can delete rows for '0002'. The scope applies to deletes. It probably does not yet apply to inserts into RecordHolds, where a supervisor names a recording by its path. I want an out-of-scope hold to be rejected outright, with an error. It should not be filtered out silently. A delete that misses simply removes nothing, but a hold that sneaks in is a real side effect, so the caller should see a failure.

The check lives in the server's policy or trigger for RecordHolds, which still needs a look. That check has to map the held path back to its channel and compare it with the supervisor's scope. In the test I insert a hold on the channel-7 call path via `ChannelCall(7, 0)` and expect a `std::exception`. I place it after the failed delete and before the in-scope delete, so the row counts the existing assertions depend on stay the same.